The simulator model and options tests don't match the formatting the rest of the code is moving to. Many lines run well past the column limit: long byte-vector literals, `EXPECT_EQ` calls with their messages, and the `parse_device` call with its long option string. Trailing comments sit one space from the code instead of two, and a table of refused device strings packs two pairs per line. I want this file brought in line with the project's formatter, alongside the other sources being reformatted, so that a format check passes and later changes show only real edits. The tests must behave exactly as before.

The file holds the gtest cases for the 1-Wire model host (`OwsimModel`) and for device option parsing (`OwsimOptions`). Functionally it is fine. The problem is layout. `read_scratchpad` sends a fourteen-byte request and returns a ternary on one long line. Several `EXPECT_EQ` calls compare against brace-initialised `std::vector<uint8_t>` values, and one of them appends a streamed message on the same line. The `ASSERT_TRUE(owsim::parse_device(...))` call puts a long device string and two out-parameters on one line. All of these go past the column width the project wants. The `cases` table for the overrun test has a single space before its last `//` comment, and the `refused` table lays out two pairs per row in aligned columns. A formatter would keep rewriting all of this.

This appears to be one step in reformatting several files together. The device model source, the DS2480 encoding tests, the DS2480 constants header and the link fuzz test are getting the same treatment. So I should follow the formatter's output rather than hand-pick a style. The alternative would be to raise the column limit or exempt test files. I reject that, because the other files are being wrapped to the same width, and one rule everywhere keeps future changes free of formatting noise.

Where a call is too long, the wrap goes at the argument boundary. The `send` request moves to its own indented line with the time argument after it. The ternary breaks before the colon, aligned under the question mark. Expected vectors move to a continuation line aligned with the first argument. Streamed `<<` messages drop to a line indented under the assertion. For the `parse_device` call, the string literal itself is long, so the break comes after the opening parenthesis. The literal then goes on a new line followed by `&spec`, and `&error` wraps after it. I must not split or alter the string, since the test checks the parsed ROM and flags from it. In the resolution test, the `send` with the `static_cast<uint8_t>(c.config & 0x60)` element stays intact on its line and only the `1.0` argument moves down.

The trailing comments in the `cases` table get two spaces before `//`, realigned as a column. The `refused` array goes to one pair per line. The formatter probably does this because the old aligned two-per-row grid no longer fits its bin-packing rules. The `resets` table in the DS2480 test keeps its grid, so this is not a blanket rule. I will accept what the tool produces rather than force either layout.

Edge cases are about not changing meaning. Every byte value, its order, the parenthesised vector temporaries that stop the macro from misreading commas, the `SCOPED_TRACE` calls and the failure messages must stay byte-for-byte the same. I will also leave the wording of comments in this file alone. Only whitespace and line breaks move. The companion files get the same treatment: the long comment in the device model is rewrapped there, and it is text only.

No new test is needed. The existing cases should still compile and pass with identical assertions. The real check is that the project's formatter, run in check mode over this file and its companions, reports no further changes. I also want a review of the result to confirm that no literal or expected answer was touched.